When a posting or un-posting pass runs with the progress form, a failure before the progress display actually starts still closes the form. That includes a failure in the preparation step or while reading the rows' keys. The pass tears down a display it never opened. Any step taken during preparation also happens before the user can see any progress. The pass should close the progress display only if it opened it itself, and preparation should run once the display is up. Error handling for failed rows should behave exactly as it does now.

In EseguiPassata, the termina lambda calls avanzamento.Termina(true) whenever d.conForm is set. Inside the try block, the code reads the row keys, checks that the header has a current record, calls d.preparazione, and only then starts the display with AvviaConForm, or with Avvia when there is no form. If reading the keys, the NessunRecord check, or the preparation throws, the catch clears psAliasRiga and reports the error. From there the pass probably reaches termina, and that call closes a progress form this pass never started. This could disturb whatever the shared mgAvanzamento object is showing.

I want termina to depend on whether this pass actually started the display, not only on d.conForm. I'll keep a local avviato flag, false at first, and set it right after the Avvia or AvviaConForm call. Termina then runs only when d.conForm and avviato are both true. An alternative is to check the state of AvanzamentoElab itself, but that object is shared. Another earlier caller may already have a display running, so the pass should track only its own work. I'll also move d.preparazione after the display is started. Preparation then happens while progress is visible. If preparation throws, the display is already started, so termina correctly closes it. The comment describing steps 2-3 needs to list them in the new order.

While I'm here, the row-failure code keeps `const AppError *errore` pointing at nonEseguita->errore and dereferences it everywhere. I'll make it a const reference. The behavior stays the same: esitoDi, NumeroErrore and description() read the same object. It's only easier to read.

Edge cases: with d.conForm false, Termina was never called before and still isn't. If there are no chiavi, massimo is 0, the display still starts, and avviato becomes true. Tests should cover four cases. A failure during key reading with conForm set must not call Termina. A preparation that throws after the display has started must call Termina. Preparation must run after AvviaConForm. The piErrore == -2 path must still store the error number and close the form. I should also check the other callers of preparazione in case any of them relies on running before the display exists.